The content tests for each group of maps each keep their own copy of small text helpers. An example is the UTF-8 well-formedness check, which the Europe 268–870 test file defines for itself. Move these into the shared verification header so every map group's table-driven checks can use one definition. Also add a helper that reports the lengths of runs of repeated blanks in a description.

The shared verification header in namespace verifica already offers caratteri, which counts code points by skipping continuation bytes, and iniziaCon. The Europe test file keeps a private validoUtf8 in an anonymous namespace, and the descriptions are being turned into shared rows that carry more fields. I move the UTF-8 check into the header as utf8Valido, with unchanged logic. It tracks how many continuation bytes are still expected. A byte that is not 10xxxxxx while a sequence is open fails, a byte from 0x80 to 0xBF outside a sequence fails, and a sequence cut off at the end fails because the count is still nonzero. Overlong forms and surrogates are not rejected, which is enough to catch broken literals.

I also add corseDiBianchi, which returns the lengths of every run of two or more spaces in order. Single spaces are skipped, and a run at the start or end of the text still counts. It looks only for ' ' and ignores other whitespace. Since it needs std::vector, the header gets that include. The new shared row probably compares these runs. A test should pin down empty input, a trailing run, and a truncated multibyte sequence.